Every request that carries a bearer token or a session cookie currently triggers a lookup in the account store before the request is admitted. This means each request pays for a store query and depends on the store being reachable. Tokens and sessions should be checked from memory instead. A change made through this host, such as revoking a token or ending a session, must still take effect on the very next request.

Right now `HttpAccess::admit` calls `accounts_.verifyToken` for a bearer token and `accounts_.session` for a session cookie. Any `StoreError` raised there is caught, and the request is refused instead of being served as anonymous. The cost is a store query on every authenticated request. I plan to keep an in-memory `IdentityTable`, built from the account store, as a member next to `accounts_`. `admit` will ask it for `verifyToken` and `session` in place of the store. The store gains a `selectIdentities` query, probably so the table can be filled in one read. The existing `StoreError` catch stays in place, since the table may still touch the store when it loads.

A cache is only acceptable if it does not lag behind this host's own writes. The table probably refreshes itself on some schedule, but a revoked token must not keep working until that happens. In `guarded`, after the handler runs and after the error handling, I will call `identities_.reload()` whenever the method is not GET. That covers login, logout, token creation and revocation without touching each handler. The reload also runs when the handler failed, which is harmless. Changes made by other hosts still wait for the table's own reload.

A test should revoke a token through the API and check that the following request using it gets 401. It should also check that logging out invalidates the session straight away.